When inserting a widget, the page folder is looked up once before the chooser opens and again after it closes. If the current page changes in between, the check for a template already inside the page's widget folder uses a different folder than the chooser saw. Both steps should use the same folder.

Today InsertWidget calls GetCurrentFilePath(m_application) to fill chooser.sHTMLFilePath. After InitForm succeeds and bOk is true, it calls GetCurrentFilePath again to build pageFolder. That pageFolder is used to form widgetFolder (pageFolder + kWidgetFolderName + "/"), and widgetFolder is compared with FolderPart(chooser.sTemplateTsqFile). The chooser runs in between, probably as a dialog, so the application's current file may change while it is open, for example if the user switches documents. In that case the template the user picked is checked against a different folder than the chooser was working with.

My fix is to read the path once into the const pageFolder before opening the chooser, then use that same value for sHTMLFilePath and for the later comparison. The rest of the flow does not change, including the early returns when InitForm fails or bOk is false. A test should switch the active document while the chooser is open and confirm that widgetFolder is still derived from the original page. It should also cover an empty sTemplateTsqFile, which skips the folder check.